The monitor-length dialog hard-codes its 1–10 second range in two places: the spin control and the validation. The capture code waiting for a monitor reply keeps its own maximum. These can drift apart, so the dialog's range should be defined once and shared by everything that depends on it.

Right now CMonitRangeDlg::OnInitDialog sets the IDC_SPIN range to the literals 1 and 10. DoDataExchange then validates m_nSeconds with DDV_MinMaxInt against the same 1 and 10, typed a second time. Separately, CSpeedCapture::FetchWaveform bounds its receive wait with kMaxMonitorSeconds, a constant that is meant to match the dialog's upper limit but is not tied to it. If someone widens the dialog to allow longer monitoring and forgets the capture side, the wait can time out before "MONITOR STOP" arrives.

I'll put static constexpr minimum and maximum seconds on CMonitRangeDlg itself, next to IDC_SECONDS, and use them in both dialog methods. FetchWaveform will then read CMonitRangeDlg::kMaxSeconds directly. A separate shared header is an alternative, but the dialog owns this range, so the constants belong on the class. The values and behaviour stay exactly 1 and 10. kMaxMonitorSeconds probably has no other users after this, but that needs a check before I remove it. A test should pin the spin range and the DDV bounds to the class constants, and should check that the capture wait limit is at least the dialog maximum.